The date-of-birth test fixture always offers years 1900 to 2019 in its year list. A new typing test needs lists whose years run to 2030, so the fixture should let a test choose the last year and keep today's range as the default.

The DateLists fixture builds day, month and year combo boxes plus an "after" list. It fills the year list with "0000" followed by numbers(1900, 2019, 4), so 2019 is hard-coded as the last year. The new Backspace-correction test types corrections into lists whose years run to 2030. Those dates cannot be shown or typed while the year list stops at 2019. Editing the fixture's range globally would change what the existing typing sequences see, and existing tests probably rely on 2019 being the last entry. So I am adding a second constructor parameter, lastYear, that defaults to 2019. Every existing caller then keeps exactly the same lists.

The parameter comes after date, which still defaults to empty. A caller that wants the longer range passes a date or {} first. The struct's comment should say that the years run from 1900 to lastYear. The new test should build lists with lastYear 2030 and check that a corrected date like 14/08/1985 shows. The default range stays covered by the existing tests.